Tab in the editor's dialogs and main window does not move through the controls in the order they appear on screen. Focus jumps around in creation order instead, so keyboard users get lost. Tab should follow each window's visual reading order, and every dialog should behave the same way.

Right now FStar and FStorm build their rows through ObjectDialog helpers such as AddText, AddCombo and AddExactRow, and then leave Qt's default focus chain alone. That chain follows widget creation order, which probably differs from the order of the rows in the layout, for example where a button row or a leading button is created apart from the fields. Fixing each dialog by hand with setTabOrder calls would be fragile, because the order would drift every time a row is added. I would rather use one shared helper, OrderTabsByLayout from ui/TabOrder.h, that walks the layout and chains focus in that order. I call it at the very end of each constructor, once every widget exists.

The same call goes into the other dialogs (FWarp, FPlanet, FAsteroid, FSystem, FPaths, the map dialogs) and into the main window's central widget after the status bar is built. FAbilities also needs non-focus containers like its scroll area kept out of the chain. A test should open FStar and FStorm, press Tab repeatedly, and check that focus visits the fields top to bottom in layout order.